Loading a full mesh's record files into the document, with every list line built, has a target of under 30 ms, and the benchmark only measures the load on its own. That gives no way to tell whether the time goes to reading the files or to building list lines and records. I want a paired measurement that compares the load with its list lines against simply reading the same five files' bytes. I also want a stated bound of at most 40 times the read time, so that regressions in the line-building show up regardless of disk speed.

The mesh benchmark file already builds a full mesh of 32,769 records per array. It times LoadRecordFiles and reports the combined list counts. An absolute millisecond target depends heavily on the machine and its file cache. A ratio against plain reads of the same files isolates what the document adds: formatting the lines, filling the records and the bookkeeping. The other benchmark files are starting to use a pairing helper, benchpair::Run from PairTiming.h, which times two lambdas and relates them. The BSP sphere-versus-terrain pairs use it this way, so I follow that pattern rather than inventing a separate ratio mechanism.

For setup I make a temporary home, build the full mesh into a document, save its record files, and also write radi.kvt by hand from a Radius of 2.5f. That way all five files the loader reads exist. The first lambda calls LoadRecordFiles on a long-lived document and keeps ListBox4's count alive with DoNotOptimize. Reusing the document matters, because a repeated load has to replace the old lines. The list code now probably recycles line buffers through AppendText and a spare pool kept during an update, so a second load is the realistic case. The second lambda opens each of vert, vtnm, fvrt, face and radi with ios::ate, sizes a reused vector from tellg, seeks back and reads everything. The reused buffer keeps allocation out of the baseline. I register it as "Pair/Load/full" in milliseconds and put the 0.025 speedup bound into the header comment next to the 30 ms target.

Since loads now overwrite reused buffers, correctness belongs in the tests and not here. A second, shorter load must leave no trace of longer earlier lines, and lines past the new count must vanish.